When a window such as the full-screen preview closes over the picture while the pointer rests on it, the magnifier stays off until the user moves the mouse. It should come back on at once, as a pointer move there would make it. Also, showing the Exif window by command only raises it, so the keyboard stays with the main window. It should take the keyboard like a newly opened window does.

In eventFilter, the presenter learns where the pointer is from MouseMove events, and from Leave or an application-state change when the pointer goes away. A window appearing or vanishing over a resting pointer produces no move. So after the preview closes, presenter_ still thinks the pointer is outside the picture, and the magnifier waits for a nudge. The widgets that become uncovered do receive Enter, though. I'll handle QEvent::Enter by calling PointerMoved with TargetOf(widget) and the current application-active state. Enter goes to every widget in the chain under the pointer, so to avoid parent and child both reporting, I act only when childAt at the event's position returns nullptr, meaning the innermost widget decides. This handler dereferences presenter_, so I'll add an early return to QWidget::eventFilter while presenter_ is null, in case events arrive before setup or after teardown.

For the Exif window, SetExifWindowVisible only calls raise(), so I'll also call activateWindow() when it is shown. The test that used to activate the window explicitly should now expect it to become active by itself. The preview test should check three things: the magnifier runs with the pointer over the picture centre, it is off while the preview covers the picture, and it is visible and active again after close without any pointer move.